Font registration only works for installs into the Windows fonts folder. It always writes the entry under the machine's Fonts key with just the file name, so a font installed into a user's own fonts folder, without administrator rights, is entered in the wrong place and points at the wrong file. There is also no way to let go of a font that earlier installations have loaded, so its file stays held and cannot be replaced or removed. Registration should pick the machine's or the user's list depending on where the font lives, and loaded fonts should be fully releasable.

Today `RegisterFont` loads the file with `AddFontResourceW` and fails if that returns zero. It then creates or opens `kFontsRegistryKey` under `HKEY_LOCAL_MACHINE` and stores "<full name> (TrueType)" with the bare file name as data, which is how the system's own entries look for files in the Windows fonts folder. Finally it broadcasts `WM_FONTCHANGE` with a one-second `SMTO_ABORTIFHUNG` timeout. Every font is treated as a machine font. For a per-user install that is wrong twice over: the machine key normally needs elevation, and a bare file name makes Windows look for the file in the Windows fonts folder rather than where it actually is.

The location of the file is the right signal. A font sitting directly in the Windows fonts folder belongs to the machine. Anything else is the user's own and goes under `HKEY_CURRENT_USER` with its full path as data. I take the folder part of the path, splitting on either slash, and compare it with `GetWindowsDirectoryW` plus "\Fonts". The comparison uses `CompareStringOrdinal` and ignores case, since paths on Windows do. I add a backslash before "Fonts" only when the directory does not already end in one. If `GetWindowsDirectoryW` fails or reports more than `MAX_PATH`, I fall back to the machine behaviour, which is what the code does today. I compare the folder exactly rather than by prefix, so a font in a subfolder of Fonts counts as the user's. I could instead have the caller pass the scope in, but deciding from the path keeps the registry data consistent with where the file lies, and the interface stays as it is.

The second need is unloading. `AddFontResourceW` keeps a count, and the file is only released once every load has been undone with `RemoveFontResourceW`. A reinstall that loads the font again therefore adds to the count. So `UnloadFont` calls `RemoveFontResourceW` until it fails, capped at 16 rounds so a misbehaving count cannot loop forever. It broadcasts the font change only if at least one removal succeeded, so programs are not disturbed when nothing was loaded. Because this broadcast matches the one at the end of registration, I move it into a shared helper that both use.

Other pieces need to line up with this. The header comment on `RegisterFont` should mention the user's key. `UnloadFont` has to be declared as an override in the file-system interface, which probably means the interface itself and any fakes need it too. Whoever later replaces a held font file can call `UnloadFont` first, and where the file still cannot be replaced there is a restart-time copy path. The registry value is not removed by `UnloadFont`; that still needs handling wherever uninstall lives.

For tests, I run the registration for two cases. One places a real font copy in the Windows fonts folder and expects `HKEY_LOCAL_MACHINE` with the bare name. The other places it in the temp folder and expects `HKEY_CURRENT_USER` with the full path. Each case registers twice, to imitate a later installation loading the font again, and checks the value under the expected root and that GDI knows the family. After `UnloadFont`, a further `RemoveFontResourceW` must fail and `DeleteFileW` must succeed. That pins down that every load was undone. The test then deletes the registry value it created.

The registry lookup helper in the tests needs a root parameter. A single-argument overload defaulting to the machine key keeps existing callers unchanged.